The filer test file (and others around it) has lines that run past the project's column limit, and short lambdas are folded onto one line, unlike how the formatter lays them out. Running the formatter reflows these files, which makes noise in unrelated reviews. The code should match the project's formatting style exactly, with no change in behaviour.

In this test file, three places clash with the formatter. The override TRecordingSink::RequestDeltaSync has its signature on one long line. The no-op lambda assigned to f->Wait in the fixture sits on a single line. The sizeNow lambda in ASaveWritesOnlyWhatChangedAndTheLatestState puts its whole return expression on the same line as its capture. The configuration probably sets a column limit and forbids short lambdas on one line, so I wrap the parameter list before AMap and open each lambda body onto its own lines. The short Commit lambdas stay as they are, since they are arguments passed to a call and not assignments.

I make no change to logic. The sink still records the header, data and size, and it still expects AMap to be all ones. The Wait hook still does nothing, and sizeNow still returns the file's size as a string. The filer client, its header, the backup manager and benchmarks, and the CLI tests get the same reflow, all whitespace only. No new test is needed. The existing tests should pass unchanged, and a clang-format check should report no diffs.